The error reporting still relies on placeholder versions of the current-action globals, the event and object name lookups and the interpreter frame and variable reporting. So an error header always names "<Unknown Event>" and "<undefined>" objects, and no interpreter levels or variables appear, even though event dispatch, the object table and the interpreter now exist. Error reports should name the real event, object and running code, and should show the real frames and variables, so that messages are useful when debugging a game.

The error-reporting header declares its own externs: g_CurrentEventObject, g_CurrentEventType, g_CurrentEventNumber and g_CurrentActionNumber, plus Event_GetName, Object_Name, VM_GetErrorFrames and VM_ReportVariables. Its companion placeholder source defines them. The globals start at zero, Event_GetName returns "<Unknown Event>", Object_Name returns "<undefined>", VM_GetErrorFrames clears the vector and VM_ReportVariables does nothing. The event dispatcher now defines the four current-event globals itself, and the object table has real names. If both sets of definitions stay, the linker sees duplicates. If the placeholders win, headers stay meaningless.

One fix would be to keep the hand-written declarations and only drop the placeholder bodies. I would rather include the owning headers: object/Object_Table.h, run/Run_Event.h, run/Run_EventNames.h and code/Code_Interpreter.h. That way the signatures can't drift from the real ones. Short comments will say which module each name belongs to. TimeLine_Name and the shader-name globals stay as placeholders, since time lines and shaders have no owner yet.

In the placeholder source, I remove the four globals, the two name stubs and the two VM stubs, and keep the rest. I still need to check that Run_EventNames.h, Object_Table.h and Code_Interpreter.h actually declare Event_GetName, Object_Name and the VM functions with the same signatures. I also need to check that including them here causes no include cycle. A test should raise an error inside a known object's event. It should then assert that the header names that object and event, not the "<undefined>" or "<Unknown Event>" texts, and that the program still links with one definition of each global.